When a Word document is imported, every floating picture and VML text box comes in as "front", floating over the text. Text that wrapped around a square-wrapped picture or box in Word now runs underneath it, and shapes Word placed behind the text come out on top. The import should keep Word's wrap and layering. Text boxes should also stay tied to their paragraph so they land on the right page.

In append_images, the reader already works out a Word wrap mode from the drawing frame (wrapSquare → "square", wrapTopAndBottom → "topbottom", otherwise "front") and keeps it in the anchor's wordLayout. The image's own "layout" is never set from it, though, so the layout engine treats every picture as front. The fix is to copy anchor["wordLayout"] into image["layout"] before the anchor is moved into the image. The existing square-wrap test then has to expect "square" instead of "front". In append_text_boxes, "layout" is hard-coded to "front". VML carries the wrap in a wrap child with a type attribute, and it puts a shape behind the text with a negative z-index. So a negative z gives "behind", otherwise square gives "square", topAndBottom gives "topbottom", and anything else stays "front".

A negative z then has to be remapped, because the layering rank should stay non-negative once "behind" carries the meaning. I use -(z+1), so -1 maps to 0 and -3 maps to 2. Word gives no page for a box, so I attach an anchor naming the source as docx and the blockId of the owning block. The page is then the paragraph's, resolved once the text is laid out; the layout side's text_box_geometry probably consumes this. Tests should pin square with z 2 staying 2, topAndBottom becoming topbottom, z-index -3 becoming behind with z 2, a plain box staying front, and the anchor's blockId matching the paragraph's id.